When a DVD menu with moving titles is exported at a rate like 29.97 frames a second, the title pictures made ahead keep missing the frame times. The encoder's times step unevenly, by 33366 or 33367 us. The ahead work is then dropped, and the title clips seek back. Export should make the pictures ahead at the exact times the encoder will ask for.

Today the exporting menu video creates its MenuPageLayers on the first exported frame and asks it for images by time. MenuPageLayers guesses the next frames as the current time plus the gap from the last one. An encoder clock truncated to whole microseconds does not step evenly, so that guess misses at each uneven step. The frames made ahead are then dropped, and the elements are asked for an earlier time than the one they drew last. For a title picture decoding its clip, that means seeking back. The fix belongs in the layers, and I give them the encoder's real clock: frame n falls at n × frameTime × 1000000 / frameRate, truncated. Rounding the gap instead would not do, because the steps stay uneven whichever way it is rounded.

In this class I need a way to take frameRate and frameTime from any thread before frames are asked for. I store them under m_layersLock, with 0 meaning no clock, so the layers created lazily later can pick them up. If the layers already exist, I pass the clock straight on. The storage sits beside m_layers for that reason. The encoder side still has to call this setter, and where it does so needs a look. A test should pin down two things: with a 29.97 clock, the layers ask a timed slot only for increasing times and never step back, and frames still look the same as those drawn directly.